Stopping or restarting a process from the panel acts only on a PID. The action can run long after the row was shown, and it waits behind scans, statistics and docker queries. By then the PID may belong to a different process, and that process would be the one stopped. The panel also never finds out whether the stop worked, was refused or failed. The wanted outcome has three parts. An action should hit only the process the row displayed. It should run without waiting on slow background work. Its result should come back, so a vanished process loses its row and a refusal or failure is visible on the row for a short while.

The test double currently mirrors the old service interface. `listPorts` returns a plain vector of entries. `killProcess`, `killTree` and `restartTree` take a bare PID and return nothing, and they only append a line to `log`. The fixture builds the model with services, a GUI executor, a background executor, a scheduler and a clock. `settle` loops until the background and GUI queues are both empty.

The problem is that a PID alone says nothing about which process it named when the row was drawn. PIDs are reused, and kills run on the same background queue as scans. That delay widens the window for reuse. The fix in the services interface is to pair the PID with a start time in a `ProcessIdentity`. The scan reports start times alongside the entries as a `PortCore::PortScan`. Each action returns an `ActionOutcome`, so the model can drop the row on `ProcessChanged` or show a notice on a refusal or failure. `PanelEnvironment` gains a separate `actions` executor so stops are not queued behind slow docker or stats calls. The fake has to follow all of that or the tests won't compile.

For the scan I could make the fake hold a full `PortScan` directly. That would force every existing test that sets `ports` to also fill in start times. Instead I keep `ports` as the source of truth and add a `startTimes` override map. Any PID not listed there gets start time 1. Existing tests keep working untouched, and a test that wants to simulate PID reuse can change just that PID's start time between scans.

The three action overrides share a helper, `act`. It keeps the old log format (action name, space, PID), so existing log assertions still hold. It records the whole identity in `targets` and returns a configurable `outcome` that defaults to `Done`. Recording the identity, not just the PID, lets a test check that the start time sent is the one from the scan the row came from, not a later one. The settable outcome lets tests drive the `ProcessChanged` and failure paths. `dockerStop` stays void; on the model side, `carryOut` just calls it and reports `Done` for a container stop.

The fixture needs an `actions` QueueExecutor passed into `PanelEnvironment` in the field order the struct now declares. `settle` must also count it as pending work. I drain actions first in each pass, then background, then GUI, and loop while any of the three is non-empty. An action's completion probably posts to the GUI, which may trigger a rescan on background. The loop catches that chain because it re-checks all three queues.

Tests should pin down several things. A confirmed kill goes to the actions queue and not background; draining background alone should not run it. The identity passed carries the scanned start time. A `ProcessChanged` outcome removes the row before the next scan. A failure outcome sets the row's notice, and the notice clears after `kNoticeDuration` through the manual scheduler. Destroying the model while a notice is showing should cancel its timer, so a test should destroy the model with a notice showing and check the timer is cancelled. Finally, a request whose row no longer has an identity should act on nothing and leave `targets` empty.